The memory benchmark prints the median peak ratio between the application and the bare window, but nothing ever checks that figure. A regression in memory use passes silently unless someone reads the output. We have a goal for that ratio, and it should be enforced automatically, at least in the Release build's CTest run. The benchmark should accept a `--max-ratio M` limit on the command line and fail when the measured median peak ratio is above it. Without the limit, it should behave as it does today, so the quick scenario check and manual runs are unaffected.

Today `measure` runs the bare window and the application alternately. It prints their medians and then the peak ratio, computed inline as `applicationPeak / barePeak` inside the printf call. It returns false only when one of the two peaks is not positive, which is how a failed run is reported. `parse` fills `Options` from the command line: `--quick` resets the struct with an aggregate initializer `{1500, 500, 1, false}`, and then the `--commands`, `--events` and `--runs` numbers and `--x11` are applied on top. Nothing compares the ratio against anything, so the benchmark cannot act as a check.

I'll add an optional limit to `Options` as `std::optional<double> maxRatio`. The `number` lambda clamps to at least 1 and returns an int, which is wrong for a fractional ratio. So I parse `--max-ratio` separately with `toDouble`, using the same "index > 0 and a following argument exists" rule the lambda uses. Using an optional means "no limit" is distinct from any numeric value, and the existing default behaviour stays exactly as it is. Because `--quick` assigns the whole struct with braces, I have to extend that initializer with `{}` for the new member. I also parse `--max-ratio` after the quick reset, so the two flags can be combined.

In `measure` I compute the ratio once into a local, print it as before, and keep the positive-peaks check as the first failure. Only then do I compare against the limit. I write the comparison as `!(ratio <= max)` rather than `ratio > max`, so a NaN ratio, or a limit that failed to parse into something odd, counts as a failure rather than a pass. A limit equal to the ratio passes, which matches "above the goal" in the message. When it fails, I print the ratio and the goal with two decimals, like the printed ratio line. The comments at the top of the file and above `measure` need updating to describe the new flag and the new reason for returning false.

One edge case: `toDouble` on a non-numeric argument returns 0. That would make every run fail, which is loud rather than silent, so that is acceptable. The caller presumably already maps a false return to a non-zero exit, but that is worth a glance. The CTest registration for the Release build still needs a look, to pass the flag with the goal value.

A test should pin down that a run with a generous limit still passes and one with a tiny limit fails with the message. It should also confirm that omitting the flag leaves the `--quick` CTest unchanged.